The coverage command's "looked up" progress indicator is wrong. It advances only when a tile is already held, so when tiles are missing it stalls or never reaches the total. It should show how many tiles have been checked so far out of the total, so users can see real progress.

In coverage, the loop over tiles calls store->read for each TileCell and counts the ones that are not Missing in held. The progress object is labelled "looked up", but each iteration passes it held as the current count, with tiles.size() as the total. So the bar measures tiles already stored, not tiles examined. In an empty or sparse area it sits near zero for the whole scan and ends well short of the total, even though every tile was looked up. The cause is that one counter does two jobs.

I keep held as it is, because missingAll is computed from needed minus held after the loop. I add a separate looked counter, incremented on every iteration whether the tile was found or not, and pass that to progress. I don't derive the value from the loop position, because a range-for gives no index and looked is simpler. A test should pin down that the final progress call reports tiles.size() of tiles.size() even when every tile is missing, and that the missing totals are unchanged.